The helper that writes a value back as one line, so it reads again as the same value, is copied privately into several source files. Some copies go by other names, and one is inlined. It should exist once, next to the line reader, so every writer agrees on the format. A test should fix that format.

At present each module that writes values back to design or table files keeps its own small static function. It writes a number with the writer's Numero and anything else with Texto. The copies are EscribirComoLeido in three places, EscribirValor, EscribirValorLeido, and an inlined loop in the panel output. They are identical, but nothing keeps them so. The intent that matters is also undocumented: a text that happens to look like a number, such as "0" or "1/0" typed in a box, must stay exactly as typed, where NumeroOTexto would rewrite it. I'll declare one EscribirComoLeido next to ValorLeido, forward-declaring EscritorLineas, and define it beside LeerLinea. Then I'll delete the copies and point the callers at it.

The test should pin the exact bytes and the round trip. 0.5 writes as " .5 ". -20 writes as "-20 ". "1/0", "0" and the empty string are written as they stand. Every case ends in CRLF, and reading the line back gives the same Texto.